When Next Leg or Next Constraint appends a new page to the results window, the view does not move to it. The user sees old text and has to scroll down to find where the new report begins. The window should instead bring the new page's first line into view near the top, and the view should land on that line.

Today appendReport just calls setText with the old text plus the report. Nothing repositions the view, so whatever setText leaves is what the user gets, and that is not the start of the page just added. I want the new page's first line near the top of the view. Scrolling to the bottom would be simpler, but it would show the end of the new page, not its beginning. Only scrolling to the start position can leave that line anywhere in the view, often near the bottom.

So I record the length of the previous text before appending and first move the cursor to the end, ensuring it is visible. Then I set the cursor back to the recorded offset and ensure visibility again. Going to the end first scrolls past the target, so the second call pulls the view back just far enough that the first line sits at the top. One edge case matters. The stored text uses CRLF, but the editor counts a line break as a single character. The offset therefore has to be measured after turning CRLF into LF, or it drifts by one per line. The test should use enough first-page text to force a scroll, then check three things: the scrollbar moved, the cursor rect is inside the viewport, and the cursor's block reads "LEG 2 FIRST LINE".